The falling leaves, rain and snow, and the drift of the clouds are simulated inside the renderer today. So the renderer keeps weather state of its own, built from the room's foliage and the street objects, and fed through its season, weather and wind setters. We want the room to own that simulation, driven by the same environment events it already handles. The renderer should only draw what it is handed. Then the effects can be stepped, cleared and tested without a renderer, and the renderer stays a drawing layer.

Right now the Renderer constructor collects leaf emitters from the room's objects and, when there are world objects, from the street placed through worldToRoom. It builds a WeatherEffects from those emitters. setSeason, setWeather and setWind each forward to it, and tickLeaves and clearLeaves step or empty it before updating the particles. The sky's cloud drift is also read from it. AssembledRoom just calls scene_->stepLeaves and scene_->clearLeaves. So a piece of simulation with its own randomness lives behind a graphics object.

I'll give AssembledRoom its own WeatherEffects, built from roomLeafEmitters(room_, world objects or null). That should give the same room-plus-street emitter set the renderer builds now. In apply I feed each event to it before the scene sees it: SeasonApplied sets the season, WeatherApplied the weather, and WindChanged the wind vector. Other events pass through untouched. stepLeaves ticks the effects with the room's own uniform_ and engine_, so randomness comes from the room and not from a function passed into the renderer. Then it hands the effects to the scene through showWeatherEffects. clearLeaves clears the effects and shows the now-empty state, so the particles also drop to zero.

The renderer loses its effects_ and keeps a drift_ copy, which showWeatherEffects refreshes. WeatherParticles no longer gets told the emitter count up front. RoomScene needs a showWeatherEffects that passes through to the renderer. The effects test and the benchmark now own a WeatherEffects beside the renderer. The test should confirm that the particle counts for rain, snow and autumn leaves are unchanged, and that clearing gives zero particles and no leaf texels.